Each row of the PLU layout table spells out its presence flag by hand next to the field it guards. The two can drift apart when the table is edited. The flag should follow from the part's own description, so the table cannot disagree with itself.

Today `appendPart` reads `part.flag` as a stored member of `records::PluPart`. It uses that flag in two places. First, it decides `present`, which zeroes the numeric value when the flag number is 0. Second, for `PluColumn::Text`, it passes the flag on to `appendText`. Because the flag is a separate stored field in every table entry, a wrong flag gives a row that silently prints zeros or drops text. The mistake is easy to make and hard to spot.

I want `PluPart` to work out its flag through an accessor. Probably it derives it from `field` or from data it already holds, instead of storing a second value. This writer then only has to call `part.flag()` at both use sites. The Date and other branches only use `value`, so they go through `present` without further edits. Other users of `PluPart` and the table initialisers still need a look. A test should check that every table entry's computed flag matches the flags used before, and that text and numeric columns still print or blank out the same way when the flag is 0.